The packer's output is not proven optimal when repeated data sits right at the edge of the match window. Matches that are just reachable, and ones just out of reach, need coverage against the exhaustive reference. An off-by-one at the window limit would otherwise silently cost compression or produce invalid copies.

The existing optimality test only uses small inputs, so matches never come close to the maximum back-reference distance. I want a case where copies come from about 8,100 to 8,300 bytes back, with some at exactly 8192, so the encoder has to decide at the boundary. I seed the mt19937 with a fixed value so the input is reproducible. The filler is drawn from three symbols, so there are plenty of short local matches competing with the long distant ones. Then I paste 30-byte blocks copied from those distances, starting at 8300 so every source index stays in range.

The test should pin down that StreamCost of PackStream's output equals ReferenceCost for the same data. If the packer's distance check is off by one, either it uses an unreachable copy, which changes the cost or makes the stream invalid, or it misses a reachable one and the cost goes up. The packer's window bound probably needs a look so it matches the reference's exact limit.